The contacts tab gives no hint of what colleagues' phones are doing. When someone wants to call a colleague, they cannot see beforehand whether that colleague's line is idle, ringing or already in a call. The contact tree and the speed-dial buttons should show each watched line's state, as an icon with a tooltip, and keep it current as the state changes.

Today the contact tree model only gives a decoration from the image source, keyed by an image index. Without a source, items have no icons and no tooltip role at all. The telephony side is getting a colleague-lines watcher that reports a state per number. The model should not depend on the telephony manager directly, so I'm giving it a callback that maps a number to a ColleagueLines::State, set through SetLineStates. A number item shows its own state. A contact item shows the most active of its numbers, which relies on the enum being ordered from Unknown up to in-call, so std::max picks the busiest one. Unknown falls back to the existing image, so nothing changes for contacts nobody watches. The tooltip only appears when the state has text.

When the watcher reports a change, the views need a refresh without a full refill. LineStatesChanged emits dataChanged for the decoration and tooltip roles over the root rows and over each parent's children. It returns early when the model has no rows. The panel has to set the callback and the change handler, clear that handler in its destructor, and tell the watcher which numbers to follow whenever the tree is refilled with force. A test should pin down that a colleague's contact entry and speed-dial button show idle, then ringing, then in a call, then idle again.